For a banked program loaded from an .lsi listing, the debugger's code range stops at the start of the DATA area. The bank functions sit above the data at their physical addresses, so they fall outside the code range. The code range should run to the end of the last bank, so those functions are treated as code.

When the toolchain kind is 5, dbi_define_helpers sets SymFlag.CodeLow to the start address. It sets SymFlag.CodeHigh to Lsi.DataStart, or to 0xFFFF when the listing has no DATA area. That range covers only the logical code in front of the data. A banked program's functions live in its bank areas, above the data, and are addressed physically (for example 0x10102). With the current high bound they land outside the code range. I expect anything that checks this range would then treat them as non-code, though I have not confirmed which code reads it.

The fix is for the loader to record the highest bank-area end in a new Lsi.BankEnd when it adds each bank descriptor. CodeHigh then prefers BankEnd when it is nonzero, falls back to DataStart, and finally to 0xFFFF. Because BankEnd is a u32, the bound can reach past 64 KiB. Zero keeps its meaning of "no banks", so unbanked listings behave exactly as before. The test listing should include a bank function with a local. It should assert that CodeHigh equals the last bank address, 0x13FFF, and that the local resolves at its physical address.